The tests can already see a device's plug-in data and its active objects in the project, but they cannot tell whether a request left the rest of that device's project state alone. That rest is its parameter values, its objects' activity and flags, and its links. Now that every load brings the project into line with the stored data, tests need a way to show that a request touched none of it.

The test helper header already opens the project database with etsdb and reads narrow slices of it. One example is ProjectLinksOfInactiveObjects, which returns links as "a>b" strings. Nothing takes a whole snapshot of one device, so a test cannot compare a before and an after. I want one function, ProjectDeviceState(project, device), that returns lines of text.

The lines come from three tables joined with UNION ALL. From device_param I take the id and value. From device_object I take the id, active and the five flags (comm, read, write, trans, update). From sub_to_object I take the id, the object, the sub group, the position and the sending flag. Links belong to a device through device_object, so they need that join. Each line starts with a tag, P, O or L, so the three kinds cannot be confused with each other. Plain strings keep the gtest failure output readable when two vectors differ.

The query has no ORDER BY, so the order is whatever SQLite returns. That should be stable between two reads of an unchanged file, but I should keep it in mind. A test using this should take the state before a no-op request, take it again after, and expect the two to be equal.